The mission event counters are addressed by bare integer kinds such as 34, 35, 15 and 19. The lookup array size of 40 is hard-coded, and the two saved-worth fields are named count34 and count35. This makes scoring and save code hard to read and easy to get wrong. Counters should instead be named by event kind, with the same lookup behaviour and the same saved values.

Right now MissionCounter takes a uint32_t kind. Kinds 34 and 35 go to the dedicated fields count34 and count35. Any other kind below 40 goes through kCounterIndex, a constexpr table of 40 entries built from kEventCounterKinds. Unmapped kinds give null, and MissionCount turns null into 0. Callers pass literals like c(19) or c(6), so the scoring code reads as magic numbers. The record's two extra fields also say nothing about what they hold.

The plan is to switch both functions to the WorldEventKind enum and size the index table by kWorldEventKinds, not 40. The table gets filled through EventKindNumber. The special fields become savedWorthPoints and savedWorthMoney, matching kSavedWorthPoints and kSavedWorthMoney. I keep the bounds check on the number. An enum can still hold an out-of-range value, and the null result for kinds without a counter stays as it is.

I also probably want the enum's numbers to match the old integers, so the record's counter order and the saved chunk don't shift. kEventCounterKinds keeps its order and only changes from literals to enumerators. Scoring code, the header and the save tests move to the names. In the load-cancel test, the old "kind 0 means none" shortcut goes away, because every case now names a real kind. A test should pin that each named kind reaches the same counter slot as before, and that both saved-worth kinds hit their own fields.